A numeric answer followed directly by other characters, such as "12abc", is currently taken as 12, and the leftover "abc" becomes the next answer. The whole word should count as one answer and be rejected when it is not a number, so a typo is not quietly split into two answers.

The comment on `read_answer` describes today's behaviour. It skips white space, reads one optional sign, then reads digits up to the first character that is not a digit, and that character stays in `in` for the next answer. Only an answer that is not a number, or that leaves the signed 32-bit range, takes the rest of its word as its text and discards the rest of its line. So the number stops at any non-digit, and trailing junk is read again as a new answer. The fix is to make a word the unit: the digits must run up to white space or the end of the input. Otherwise the whole word is the rejected text and the rest of its line is dropped. I prefer this to keeping the early stop and merely warning about the leftover, because the leftover would still be handed on as a separate answer.

The comment has to say exactly this, and the definition of `read_answer` probably needs the matching change; I still need to look at it. Tests should check these cases: "12abc" is rejected with "12abc" as its text and the rest of its line discarded; "12 34" still gives two answers; "12" at the end of input with no line break is accepted; a lone "-" is rejected; and an out-of-range word is still rejected as a whole word.